Two benchmark programs each carry identical private copies of the same timing and reporting helpers: milliseconds elapsed, median of samples, and a one-line figure printer. They should share one definition in the bench support library. Then the copies cannot drift apart, and new benchmarks report figures in the same format.

Today each of the two benchmark sources defines its own msSince (built on tw::bench::secondsSince), median and figure at file scope. The bodies are identical. median sorts a by-value copy and returns the element at size/2, so an even count yields the upper middle value, and an empty vector yields 0. figure prints "name: value unit" with one decimal. I'll move these into the bench support library beside secondsSince and declare them in its header, with comments on median's even-count and empty behaviour and on figure's output format. Each benchmark then pulls them in with using-declarations, so call sites stay untouched.

The support source needs <algorithm> for std::sort. The benchmarks may no longer need their own <algorithm> include, which is worth a look. Keeping median by value is deliberate, since callers keep their unsorted samples. A small test could pin down median on empty, odd and even inputs, along with figure's exact text.